The on-disk test for whether a rename step has taken effect is written out twice: once where we detect that a run has already begun, and once, mirrored, where undo checks whether an entry is already restored. The two copies can drift apart. I want one shared definition that both use, with no change in behaviour.

Today `hasBegun` takes the first step whose `from` differs from `to`. It answers true only when both names are bare file names, `folder + '/' + to` exists and `from` is gone. `RenameCommand::alreadyRestored` builds the same prefix from `m_folder` and repeats the same checks with the roles swapped: `from` must exist and `to` must be missing. It is the same idea seen in reverse. I will put a single free function next to `RenameStep`. It takes a step, a folder and a `FileSystem`. Its header only needs a forward declaration of `FileSystem`. `alreadyRestored` then passes the entry with its names swapped (`{entry.to, entry.from}`) instead of getting a direction flag or a second mirrored helper. A restored entry is simply the reverse step looking done.

The swap is exactly equivalent because the bare-name test applies to both names. Skipping steps where `from == to` stays in `hasBegun`'s loop, since it is about choosing a step, not about testing one. Tests should confirm both callers keep the same results. Only the new name present with the old one gone counts as done. If both files or neither exist, the answer is false. If either name is not bare, the answer is false.